When a download over RS232 fails because the serial device cannot be opened, the user only sees "Die Schnittstelle … kann nicht geöffnet werden." with no reason. They cannot tell whether the port is missing, whether they lack permission, or whether another program is using it. The message should add the system's reason in words the user can act on.

Today SerialOpen puts strerror(errno) into lastError_ when ::open fails, but the cause it records is just TZsFehler::Schnittstelle plus the device path. The caller's Rs232Grund builds the user-facing text for Schnittstelle from the cause and detail only, through Txt(32910), so the errno never reaches the user. I could parse lastError_, but that is German free text, so I will store the errno itself. Fail gets an extra systemError parameter, defaulting to 0 so every existing call stays valid. It goes into a new lastCauseErrno_, which ClearError resets to 0, and the header exposes it through LastCauseErrno(). In SerialOpen I copy errno into a local straight after the failed open, because std::strerror and the string building might change errno before Fail reads it.

On the caller's side, a helper maps the errno to a reason. ENOENT, ENODEV and ENXIO mean the port is not there. EACCES and EPERM mean no permission. EBUSY means the port is busy. For 0 the helper adds nothing, and any other value gets a generic text with the strerror text and the number filled in. Rs232Grund puts that reason on a new line after the existing sentence. The serial test should check that a nonexistent device gives ENOENT. The main download test's expected text for "no port" should now include the "nicht vorhanden" line.